The receiver's alarm path still lives inside the form class in the app layer. The window, the tests and any other driver cannot share one receiver object without pulling in the form. The core should stand apart from the UI, and the Qt entry point should start on top of it.

Today main includes app/Form1.h. It builds the single-instance guard from TForm1::kClassName and TForm1::kCaption and creates a TForm1Window. The core is being moved into core/Receiver.h. There a Receiver class owns the log channels, serial channel, send buffer, supervision, registry and timers, and it runs only on the platform interfaces. So main has to follow: it includes the new header, takes the class name and caption from Receiver, and constructs MainWindow.

The identifiers passed to SingleInstance must not change, or a running older instance would go unnoticed. Receiver keeps kClassName as "TForm1" and kCaption as "Korvan GPRS Module", so the guard behaves as before. The rest of main stays as it is: the exeDir with its trailing slash, the early return when Create fails, and Listen before show. The window test fixture also needs to construct MainWindow, and a test should pin down that the window still creates and starts the receiver.